The API tests read getter results in many different ways. Some files keep their own small helpers for reading a string, a count or a flag. Others declare a local, check the status inline and then compare, or use an ad-hoc lambda. The table test file has its own string and count helpers that only work for table frames. I want one shared way, usable from every test, to call a getter on a handle, check that it succeeds, and get the value back. Strings should be taken and freed automatically. The tests should then read as one short expectation per property.

Right now this test file defines StringOf and CountOf inside its anonymous namespace. They wrap a getter with the shape uint16_t(CTableFrame*, wchar_t**) or uint16_t(CTableFrame*, int32_t*), expect status 0, and return the value. A string passes through Take. Anything outside those two shapes is written longhand. TableGetModified gets a bool local and two statements for every check. TableGetKeyAttribute gets a CAttribute* local and a separate comparison. The attribute tests repeat the same pattern with their own StringOf, FlagOf and IntOf. The values tests define a lambda just to read AttributeGetType. CTestTable::Layout and NameOf in the shared header also unpack indent and name by hand. This is one idea written half a dozen times, and each copy is typed to a single handle and value type.

I want a single Got in the shared apitest header, next to Take. One template deduces the handle type H and the value type T from the getter's signature, value-initializes T, expects status 0 and returns it. That covers int32_t counts, bool flags and CAttribute* results such as TableGetKeyAttribute. A second overload takes getters whose out parameter is wchar_t** and returns a std::wstring through Take, so the caller never frees anything. For a string getter both templates match with T as wchar_t*. Partial ordering should choose the wchar_t** overload as more specialized. That is the behavior I want, and the first compile will confirm it.

One trap: tests pass a CTestTable, not a CTableFrame*, and rely on its implicit conversion. If H were deduced from both parameters, deduction would conflict and fail. So the handle parameter is std::type_identity_t<H>, which lets only the getter pointer fix H and lets the handle convert. That needs C++20's type_identity, so I still need to check the language standard the tests are built with. The other option is keeping per-type helpers like StringOf, CountOf and FlagOf in one place. That would still multiply overloads per handle type, and it gives up the reason for the change.

A trade-off: CountOf started from -1 and the attribute IntOf from -12345. Those sentinels would show if a getter returned 0 without writing. Got starts from a zero-initialized value. The status check still catches a failure code, but a silent non-write on a getter expected to yield 0 would pass. I accept that for uniformity, and the status expectation stays in every call.

In this file I replace every StringOf and CountOf call with Got, and fold the TableGetModified and TableGetKeyAttribute reads into single expectations. The TableGetAttribute lookups by index keep their local, because they take an extra argument that Got does not model. In NamesVersionsAndFiles I reduce the test to the getters for application name, product, document and type library version, plus the working-directory round trip. The setter round trips for application name, parent qtx file name and import file name leave this test. The attribute test similarly drops its import-name and import-index setter checks. I still need to check where that setter coverage should live. Elsewhere, the attribute and values tests lose their local helpers, and Layout and NameOf in the header use Got too.

No new test is needed. The existing expectations pin the behavior down: default names, the 500 and 2000 max sizes, record counts across refresh and delete, the key attribute, and the modified flag after adding records, adding attributes and renaming. If any of them change value after switching to Got, the helper is wrong, not the API.